The calculator sources no longer match the project's formatting style. Trailing comments in the accelerated-mortgage header are misaligned. Elsewhere, lines are wrapped shorter than the column limit requires, or not wrapped where they should be. Reformat the code so that the formatter leaves it unchanged. This keeps formatting noise out of real reviews and lets a formatting check pass. Behaviour must not change at all.

In this header, the trailing comments in the AcceleratedInput enum sit one column closer to their names than the formatter puts them. The longest enumerator, kAcceleratedInvestmentRate, has only a single space before its comment, where the formatter wants two. So the whole block has to move one column to the right. In AcceleratedResult, the comment on paying_months has not been aligned with the comment on the line below it, accelerated_payment. The formatter probably aligns these because the lines are consecutive, even though that pushes the paying_months comment past the usual width.

I apply the formatter output as it stands and do not hand-tune it. Hand edits would drift again the next time the formatter runs. The same pass reflows the other calculator sources and tests, joining and splitting lines to fit the column limit. Nothing is renamed or reordered, and the enum values and struct fields stay in the same order, so no test has to change. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.